`devicecode --compare` reads a saved report whole into memory before checking it, however large the file is. Handing it a huge file, such as a gigabyte, wastes memory and time. It should instead refuse quickly, exiting with the usual error code and a single line that names the file and says it is too large to be a devicecode report.

Today LoadReport resolves the path, opens a stream and pours its whole rdbuf into an ostringstream before any parsing. File size is never considered. A real report stays far smaller than a few megabytes even with thousands of adapters, and the parser's memory use grows to many times the text size. So I want to seek to the end, compare tellg against a cap of 4 << 20 bytes, fail with "report <path> is larger than any devicecode report", and then seek back to the start before reading. Checking up front is cheaper than capping the read partway through, and it still gives a clear message instead of a confusing parse error.

The command-line test that already checks errors name the culprit on one line needs a new case. I'll make huge.json with `truncate -s 1G` so the file is sparse and uses no disk. The case should expect exit code 8, like the other compare failures, and a message containing "huge.json is larger than any devicecode report".